The package-signing interface has drifted. It keeps its own hex, file-reading and hashing code alongside near-identical copies in the release-statement code. It reads only the bare 64-byte signature, while the updater also accepts the release-statement form. Its sign_package_file can only write the bare form. Each caller also builds its own messages for a bad key file. I want one reader and one signer that handle both signature forms, with sign_package_file able to name a release. I also want key-file problems worded once, as the updater logs them, so the tools and the log agree.

Today the header declares read_signature, which accepts only a file of exactly kSignatureSize bytes. It declares hash_package, which takes a SHA-512 of the descriptor using pread. It also declares sign_package_file, which writes the bare signature to "<package_path>.sig". The implementation carries its own open_for_reading (O_NONBLOCK), read_up_to, decode_hex and a sodium_bin2hex-based hex_line. The release-statement code has its own decode_hex and hex, and calls hash_package. Two parallel sets of helpers have already grown apart in small ways: one decode_hex takes a pointer and length, the other a std::string. Reading only the bare form is also too narrow now that a signature file can name a release.

My plan is to pull the shared pieces out rather than have the release code depend on this module's private helpers. Hex encoding and decoding and file digests go to base/digest.h, as hex_text, hex_decode and digest_file, with kPackageDigestSize checked against kSha512Size. Bounded reads go to base/small_file.h. Once that exists, hash_package has no reason to live here, so verify_package_file's comment should refer to digest_file. Reading and signing the signature file belong next to parse_signature_file, because only that code knows both forms. So read_signature_file and a sign_package_file that takes release and replaces go there, and an empty release means the 64-byte form. Keeping the old sign_package_file with extra parameters here would leave it depending on the statement code, which depends on this header.

I also want a key_file_problem(path, rc, detail) that turns load_public_keys' result into the updater's wording. ERR_READ becomes "cannot read key file PATH: ERRNO". ERR_BAD_DATA becomes "malformed key on line N of PATH" for a nonzero detail, and "no key in key file PATH" for a detail of 0. That needs <string> in the header. load_secret_seed moves to read_small_file with a 255 limit, where read_up_to used 256. I still need to check whether read_small_file keeps the non-blocking open that stopped a named pipe from stalling a run, and that errno is still set when it fails. The seed buffer must still be zeroed.

Every caller of read_signature, hash_package and the old sign_package_file has to move to the new functions. The tests should check the exact text key_file_problem gives for each of its three cases. They should check that sign_package_file writes the bare form for an empty release and a statement naming release and replaces otherwise, and that both forms verify. Finally, they should check that hex_decode still rejects a wrong length or stray characters in keys, seeds and statements.